The seal service class has grown into one object that does everything. Besides driving the machine, it owns the three cameras and their pictures, and it makes every call to the bank's back-end. The sealing process receives the whole service as its cameras and its back-end. Because of this, camera handling and back-end calls cannot be read, reasoned about or tested without the full service. I want the cameras and the back-end calls to become parts of their own, still owned by the one service and handed to the sealing process. What the operator and the back-end see must not change.

Today seal_service inherits video_frame_source, sealing_machine, sealing_cameras, sealing_backend and last_seal_memory. It carries camera_list, camera_mutex, the array of three camera pointers, the photo frame_keepers and jpeg_quality/jpeg_zoom. Every back-end operation is a member function, from get_token and syn_sealinfo through update_sealprintinfo. The sealing process sees all of this through the service. The camera code and the back-end code only ever need a few things: the task (task_life), the machine parameters and the operator hub. The back-end also needs the machine id. So the dependency is much narrower than the class makes it look.

I am moving each concern into its own class: a camera set and a back-end client. Each is built from task_life, the parameter store and the operator_interface. The service owns one of each and exposes them through cameras() and backend(). The sealing process gets them directly instead of the service cast to an interface, so the service keeps only sealing_machine and last_seal_memory as bases. The destructor loses its override, and fetch_video_frame, save_image_jpg, show_picture, photograph_sheet and take_photo leave the service.

I considered keeping the service as the implementer and merely grouping the code into separate source files. That would leave the tight coupling in place. The clean alternative is to give the new classes narrow constructor arguments. The one thing the client still needs from the service is get_machine_id, and I pass that as a std::function<int()> so the client does not depend on seal_service.

The service lock goes the same way. service_mutex, service_holder and hold_service become a guard object built with the hub. Where the old code took a plain lock_guard, as post_event and release_device do, it now calls hold_plain. Every other operation calls guard.hold(), which must keep the existing rules. The operator's thread never waits for the lock. A thread that already holds it does not take it again. An operation that cannot get it still answers -1008.

Other code has to follow. The link's hooks for keep_machine_cameras and replace_camera1 now call into the camera set. The read_cfg_json hook stays on the service. close_devices closes all three cameras through the set. The credentials alias leaves this header, probably for the client's. Callers that used service.get_token() or service.take_photo() must go through backend() or cameras(), and I still need to look through them.

Construction order matters. cameras_ and backend_ take references to life_ and params, so they must be declared after both. They also must not use the machine-id callback before the service is fully built. The new header includes replace the frame_keeper and video proxy includes here.

Tests should cover the following:
- The camera set and the client each work when built with a fake hub and task_life, and do not need the service.
- make_backend_url still uses the task's serverUri.
- get_token sends the id that the callback returns.
- close_devices closes all three cameras.
- An operation that finds the lock held still reports busy.
- post_event still waits for the lock plainly.